The form only knows the application's install directory, so it probably reads resources and writes user files in that same place. Files the user creates should go to the directory the program was launched from. The install directory may not be writable or expected.

Form1 is built from a small dependency bundle: the font chooser, the message sink, the clipboard and one path. In main that path is QCoreApplication::applicationDirPath(), and it probably serves both for finding bundled files and as the place where output is written. Those are different concerns. I am giving the bundle a second directory, the working directory, and main fills it with QDir::currentPath(). That needs the QDir include. The form's code that writes files, and probably anything that reads user files, still needs a look so that each use picks the right directory.

Every place that constructs the bundle has to change, so these benchmarks must change too. BM_StepWindow and BM_Save256Window each create a QTemporaryDir. I pass dir.path() for both directories so saves during BM_Save256Window land in the temporary directory and never touch the real working directory. A test should check that saving writes into the working directory and leaves the application directory alone.